A find pattern whose every match must end in a literal still does a lot of work when the text doesn't contain that literal, if the literal comes after a group or a CHAR wildcard instead of standing alone. An example is a repeat of a single character followed by "b", searched in a long run of "a". Each start position walks the group until it reaches the missing literal, so the cost grows with the text for no result. Such a search should give up almost immediately. There should also be a test that measures this.

Right now the Matcher constructor collects the chain of literals that every match needs. It then clears the chain whenever the chain has fewer than two entries, on the grounds that one literal alone is found by the first search anyway. That only holds when the pattern starts with that literal. When the single literal follows a repeat, an into/to group, or a CHAR like [?] or [#], the early check is thrown away. Each start then walks the group up to the point where the literal is missing. I'll narrow the clearing so it happens only when the chain has exactly one entry and the first instruction at firstPc_ is an Atom of kind TAG_LITERAL. In every other case the chain stays, and the absent literal ends the search at once. I'll still look at whether a chain of one is handled correctly wherever chain_ is consumed.

To test this without timing anything, I'll add a step counter to the matcher. It is incremented in Step and TryChange and exposed through Steps(). The test compiles several patterns with a trailing or inner literal, including nested repeats and an into/to group. It searches "1" followed by 4000 'a' and asserts fewer than 10 steps and no match.